The dialog label test only checks that each label's text fits its own control and that its glyphs stay inside. It does not catch text that runs right up to the next control on its row, or to the frame of the group box that holds it. Such text reads as one word with its neighbour; a check box's text that sits nearer the next check box than its own box looks like that box's label. I want the test to flag text that comes too close to these neighbours, allow a named exception for each case kept on purpose, and say exactly what it touches.

Today `MeasureLabel` works out, for each static, button, check box, radio button and group box, the width and height the text needs, the line count, and the ink bounds relative to the text area. The main test compares these against the control's own rectangle. Nothing relates a label to the other controls in the dialog. A label whose edit box begins exactly where its right-aligned text ends passes, and so does a two-line check box whose last line sits on its group's bottom frame.

To compare against neighbours I need the text's real extent in dialog client coordinates, not just the control rectangle. Controls are often drawn wider than their text, so the rectangle would give false alarms. Inside `MeasureLabel` I'll build the laid-out block (`nNeedW` by `nNeedH`). I'll shift it for `DT_CENTER`, `DT_RIGHT`, and vertical centring as the control does, then union it with `rcInk` and map the result through `MapWindowPoints` to the parent. For check boxes and radio buttons I'll record where the box ends in `LabelLayout` (`nBoxRight`). From that I get the gap the control itself leaves between its box and its text. Push buttons have their own raised frame around the text, so I'll skip them.

The neighbour check looks at every other shown control whose vertical span overlaps the text and whose left is not left of the label's own left. It reports any whose left edge is within `LABEL_GAP` (2 px) of the text's right edge. A check box or radio button further away than that still counts as crowding if it is nearer than the label's own box gap. Otherwise the text visually belongs to the wrong box. A text ending in "→" deliberately leads into the next control, so that rule drops for it. Group boxes need care. The smallest one that contains the label supplies left, right and bottom frame lines, which I take as 2 px wide, and the text must keep `LABEL_GAP` from each. When the label is itself a group box, the controls it contains sit below its caption and must be skipped. A group box to the right is judged by its left edge like any other control.

Some layouts are fixed on purpose. Korvane dialog 250 control 1366, a title check box whose third line ends on the group's bottom frame, is one. I'll keep a list of exemptions, each with its reason. The test must also fail when an exempt label stops being crowded, mirroring how `WRAPPED` entries must still be found, so stale exemptions don't linger. Failures print the text's x range and one line per neighbour, naming the control's id, text and dialog rectangle.

The expected line counts for "STAGE X" and "READY" in dialog 144 drop from 3 to 2. That is probably because the dialog resources elsewhere are re-laid out alongside this. I need to confirm against the actual resources when I run it.

A dedicated test should pin the detector down on small built templates, each expecting exactly one named fault or none. The cases are: adjacent check boxes that are too close and then with room; the arrow check box leading into its neighbour; a right-aligned static abutting an edit box (0 px) and then with the edit on the next row; a multiline check box on a group's bottom frame and then with a taller group; and a right-aligned static at a group's right frame and then clear of it. This also exercises the coordinate mapping and alignment offsets directly.